Exporting many tracks at once spends a long time at the very end, after all audio has been rendered. Each WAV file is finalized and flushed to disk one after another, so every file pays its own file-system commit, and the total wait grows with the track count. The export should finish its final flushing much faster when it writes many files, while still reporting any finalize failure, keeping the result's file order, and committing files only after all of them have been finalized successfully.

Right now `run_export_jobs` walks `writers` in order and, for each, calls `finalize()` on the writer under `QTRY`, then appends the file name. The flushing inside finalize blocks, so the files reach the disk serially. The file system can commit flushes that wait together as one group, so doing them concurrently should amortize the cost. Alongside this, the channel writer starts writeback of every 2 MiB written, via `sync_file_range`, so by the end each flush only waits for the tail.

I'll add a helper in the anonymous namespace that runs the finalizes on a small pool: up to 16 threads total, the calling thread plus `jthread` helpers, pulling indices from an atomic counter. Each result goes into its own `optional` slot by index, so the output stays in writer order with no locking. Any `std::exception` thrown by finalize becomes an export error ("Failed to finalize WAV: ...") instead of escaping a thread and terminating. The helpers join when their vector leaves scope, before I read the slots, and every slot is filled because every index below the size is claimed exactly once. With zero or one writer, no helper is spawned.

The caller then unwraps the results in order with `QTRY`, so the first failure in writer order is what gets reported, although all files are finalized before that. File names are pushed in a separate pass, and commits still happen only after all finalizes succeed. Whether the `finalize` implementation is fine to call concurrently on distinct writers still needs a look. A test should cover the result order, a finalize that throws on one file, and the empty and single-writer cases.